When "Abrir documento(s) após exportação" is ticked, opening the exported files is tied to the code that writes them. Each writer checks the option and queues its file through a hidden, process-wide "current export". A writer called outside the export runner opens its file at once, wherever that happens to be. I want the export runner alone to decide what gets opened. It should open the files the export actually completed, in the order they were written, and only when the dialog asked for it. This must also hold when the export fails or the user stops it.

Today `ExecutarExportacao` builds a `TDocumentosExportados` on the stack. That object registers itself in a static `atual()` pointer. Report code calls `AbrirDocumentoExportado` after `Relatorio::Concluir` or `Gravar` whenever its own `abrir` flag is set. That call either appends the file to the current collector or, when none is registered, makes a one-off collector and opens the file immediately. On `EAbort` the runner rethrows. The collector's destructor then runs `Concluir()` during unwinding and swallows anything that goes wrong there. The wanted behaviour (opened files, then one warning after the outcome message) mostly works. But it rests on a global, on writers carrying `AbrirDocumento`, and on real work done inside a destructor.

The cause is that the list of written files travels sideways through global state instead of being handed back. I'd rather make it explicit: `executar` receives a `QStringList &gravados` and appends each file once it is complete under its name. The runner also takes the `TOpcoesExportacao`, so it checks `AbrirDocumento` itself. With that, the collector class, `atual()` and `AbrirDocumentoExportado` can all go. What remains is a small shared state of answers per file, plus a function that starts the openers, shows the message, and then releases the warning through a `qScopeGuard`. The guard means the warning is still released even if the message itself throws.

I could keep the registry and just stop the writers from deciding. That still leaves opening as an invisible side effect of anything that writes inside an export, and a stray direct open whenever there is no export around it. Returning the list is plainer and easier to test.

Several cases need care. A stopped export must no longer rethrow straight away. I catch `EAbort` and set `interrompida`, and the message lambda then shows nothing. The completed files are still opened, and the warning about files no program took still appears. Only after that do I call `Abort()`, which probably rethrows the stop so callers see it as before. The file being written when the stop came never got its name, so it is never in `gravados`. A failure shows the error and still opens what came before it. With the option off, only the message appears. An empty list leaves `pendentes` at zero with no misses, so no box appears. Openers may answer before or after the message. `avisarSemPrograma` waits for both `liberado` and `pendentes == 0`, and `avisado` keeps it to one box.

Other code has to change with this. The header comment and signature need updating. `Gravar` and `Relatorio::Concluir` lose their `abrir` parameter. `GerarArquivo` returns its name, and `TRelatorioLotes::Executar` fills `gravados`; I keep an overload returning the list for callers that want it. `ExportarComDialogo` passes `opcoes` and the list through, and `AbrirDocumento` leaves the report setup. Any other callers of `Gravar`, or of the removed function, still need a look.

The test should drive `ExecutarExportacao` directly with a hook on `OpenDocument`. It should check the files handed over and their order. It should check the exact sequence of boxes: success or error first, then the singular or plural warning. With the option off, nothing may be opened. After a failure or a silent stop, exactly the completed first file should be handed over. Nothing may be opened while `executar` is still running.